The simulator has no way to exercise the host's firmware-update path under trouble. It cannot make the device drop or mangle the acknowledgement of a given firmware block. It also cannot confirm that the image the host uploads arrives intact. We want command-line control over these acknowledgement faults. We also want the simulator to supply a known firmware file and report whether the received image matches it. That lets retry and recovery logic in the uploader be tested repeatably, without real hardware.

The option table already holds fault switches such as the delay option, which fills in c.faults and returns nullopt or an Invalid message. The device now owns a SimBootloader with its own Faults(), so I'm adding a bootFaults member and a firmwareSample path to SimCommandLine. I'm also adding matching entries to kOptions. There are three acknowledgement faults. One loses the first ack of block N, one loses every ack from block N on, and one glues the first ack of block N to another byte. The first and third insert into sets, so they can be repeated for several blocks. The second is a single threshold, so the last value given wins. Block numbers go through ParseNumber<std::size_t> capped at SimBootloader::kMostBlocks, which keeps out nonsense indices. I still need to check whether that bound is inclusive. The file option rejects an empty value or one with an embedded NUL before storing it.

In main, the sample image is written out only when a path was given. The bootloader's OnComplete callback prints a description of the received image, compared against the sample only in that case. Tests should pin down several things. Each block option should parse and land in the right field, and a repeated --lose-ack or --glue-ack should accumulate. Out-of-range or non-numeric blocks should be rejected with the "block" message. An empty file name should be rejected with the "file name" message.